The GeoPackage round-trip test still builds its own point array, line and area stores, arc, oriented-point and text tables one by one. It links them to each other by hand, then hands each one to the loader and again to the writer. This repeats wiring that the back ends and other tests already do, and it can drift from how production code sets up its stores. I want this test to use the same shared set of stores the rest of the code uses. The round trip must still keep M values and produce the same output.

Right now the test's Stores struct owns six separate containers. Its constructor points the line and area stores at the point array and the arc table. Durch then calls a setter on the TGPLoaderStruktur for each store and another setter on the TStrukturToGP writer for points, lines and areas. The shared test helper, the blob-loader fuzz stores and the benchmark are all moving to a single TGeometrieSpeicher. Loaders and writers then take it through Attach. Keeping the hand-wired version here would leave the one test that checks GeoPackage round trips wired differently from everything else.

I replace the containers with one TGeometrieSpeicher member. Reference members named linien and flaechen stay pointed at its PolylineArray and PolyArray, because Durch still reads flaechen.ArrayGr() to pick the writer. Then l.Attach(speicher) and w->Attach(speicher) replace the setter calls. I considered copying the TestStores helper instead, but that helper also carries a segment network. This test never passes one, so the plain store set is enough and the loader gets no vector array.

One thing still needs a look. The old point array was a TPunktArrayohneIndex with a 0.0001 tolerance. I should check what the default TGeometrieSpeicher uses for its point array and snapping tolerance, because snapping could merge close vertices and change the written output. The writer now probably also gets the oriented-point, text and raster tables, which it never had before. That should be harmless for these inputs. The existing expectations, including kept M values and the z/m/multi flags, should pass unchanged, and they are what pins the behaviour.